Each device-text parse rule currently stores its pattern twice: once as the pattern value and once as the compiled scan function built from it. The stored pattern copy is probably not needed for parsing. The rule table should carry only what parsing needs, so rules stay small and the two copies cannot drift apart.

ParseRule currently holds a util::ScanPattern field next to a scan function pointer. The Rule template builds both from the same CompiledPattern<P>: it stores Compiled::kPattern and a pointer to Compiled::Scan<std::int32_t, std::int32_t>. If parsing only ever goes through scan, the pattern field is dead weight in every table entry. I plan to drop the field, keep scan with a comment saying it is the compiled pattern and returns 1 when it converted the value, and have Rule return just the scan pointer, code, bitSuffix and convert. That is simpler than keeping the stored pattern for debugging, and it avoids having two sources of truth.

Before removing it, I still need to search the project for any reader of the pattern member. Likely places are diagnostics or messages that print the pattern text, or other translation units that build ParseRule directly with brace initialisers. Any aggregate initialiser that lists a pattern first will stop compiling or will shift its fields, so each one has to be updated. A test should confirm that a few device texts, with and without a ".5" or ".B5" bit suffix, still parse to the same code and value.